A few small functions in the Windows platform layer under the mossvane::platform namespace, such as CurrentProcessId, CurrentThreadId, TickCount and SleepMilliseconds, put their whole body on one line. The GetModuleFileNameW call in ExecutablePath also runs past the line length the rest of the code keeps to. This file should match the project's formatting style without any change in behaviour, so it reads consistently and stops producing formatter noise.

Today CurrentProcessId, CurrentThreadId, TickCount and SleepMilliseconds are each written as single-line bodies that just forward to GetCurrentProcessId, GetCurrentThreadId, GetTickCount and Sleep. The rest of the file, for example GetCurrentUserName and CurrentUtcTime, opens a brace and puts the body on its own line. Inside the loop in ExecutablePath, the line that assigns the result of GetModuleFileNameW to length is too long. The cause is probably that a formatter setting for short functions or column width is not being applied to this file, so it drifts from the agreed style.

I am only reflowing. Each short function body goes onto its own line, and the GetModuleFileNameW call is wrapped after the assignment. I leave the logic, the growing MAX_PATH buffer, the zero-length check and the comparison of length against buffer.size() exactly as they are. I am not tempted to touch IsVistaOrLater or the loop while I'm here. Mixing behaviour edits into a style pass would make review harder. Whether other platform files need the same treatment still needs a look. There is nothing new for a test to pin down, and existing tests should pass unchanged.